The desktop and web builds each answer "is a kept game still playing back?" in their own way: the desktop sound path asks the desktop keeper, the web path asks a web-only helper. Sound should stay silent during playback through one question that both platforms share.

In the SDL sound file, PlaySoundW returns TRUE without a sound when there is no audio device or when keeping_catches_up() says a kept game is being played back. The web sound file asks web_keep_catching_up() instead. Sessions and keeping are moving into a common device session, reached through platform/common/session_device.h. In the SDL headers, session_start_from_environment, session_clock and keeping_catches_up are going away, and their callers move to device_session_* names. Once keeping_catches_up no longer exists, this call will not compile, so the sound path has to ask the shared device_session_catching_up().

The fix is small. I include the new header and swap the predicate, and I keep the audio == 0 check and the TRUE return so nothing is heard and nothing fails. I could keep a thin SDL-only wrapper, but that would rebuild the split I am removing. Playing back already-started sound is untouched. A test should pin down that PlaySoundW returns TRUE and starts nothing while the session catches up, and that it plays normally once the session has resumed.